When a process writes a lot of output quickly, a client following its log gets it in many small texts, roughly one per kilobyte of whole lines. Each text becomes a separate message to the client, and each message costs its page a task, so a fast writer floods the page with work. Output that is waiting should arrive in far fewer, larger texts. Lines must stay whole, and an endless line must still be bounded.

Today TailingFile::BATCH is 1024, and the follower hands over a text once the whole lines it has gathered cross that. The crossing line is included. With 100-character lines that means 1100 characters per text, so a 40-line backlog comes in four texts and a large append comes in 37. The batch size alone is the cause. I will raise BATCH to 32 KiB and keep the whole-line rule. MAX_TEXT stays at 64 KiB, so an endless line is still cut into bounded pieces and memory stays bounded. BATCH remains below MAX_TEXT, which means a batch of whole lines is still formed before the piece limit applies. I will also reword the comment on BATCH to say why it is this large: fewer client messages, each of which costs a page task.

The tests have to move with it. The backlog test should now expect the entire 4000-character backlog as a single text, since it never reaches a batch. The large-append test should expect exactly two texts. The first is 328 lines, or 32800 characters, which is the first point past 32768. The second is the rest. Both should still arrive with no pause between them and nothing left unserved. The endless-line test, which is bounded by MAX_TEXT plus 16 KiB, should pass unchanged.